WindowPlacement still has a helper, EnforceMinimumSize, that grows a too-small saved window rectangle to a minimum size. Nothing seems to need it anymore. Dead code with its own test only adds maintenance, so it should go. Fitting a saved rectangle onto the screen must keep working as it does now.

EnforceMinimumSize widens a rectangle narrower than kMinWidth and heightens one shorter than kMinHeight. It pins the rectangle to 0 at the left or top edge. Where it reaches the right or bottom edge, it shifts it so it ends at that edge. The test TooSmallRectangleGrowsToTheMinimumOnScreen covers one case in the middle of the screen and one against the bottom-right corner. I believe no caller is left, but I still need to search the project to confirm before I delete it. If a caller exists, the removal has to wait. The refactor belongs elsewhere.

The removal has three parts: the definition, the declaration with its comment in the struct, and the test. FitToScreen and its test, FitsTheSavedRectangleOntoTheScreen, stay as they are. That test already pins the remaining behaviour. I also need to check whether kMinWidth and kMinHeight are used anywhere else. If not, they are probably dead too and could go. No new test is needed, since nothing new is added. A clean build proves there are no leftover references.